The cutting plan's settings cannot be kept between sessions. These are the stock lengths with optional counts on hand, the kerf lost per cut and the shortest offcut worth keeping. They should be stored in the config file under their own section, so the plan window and the command line start from the user's saved values.

This file holds the names of settings keys as QStringView constants. ContentSize, HeadRowHeight, ContentHeight and File, which is used for File0 to File9 of the recent documents, are all there. The new plan settings code reads and writes a [CutPlan] section of SteelConfig.ini, and it needs names for that section and its keys. I'm adding CutPlan for the group and StockLengths, Kerf and KeepOffcut for the values, with a comment on the units (mm) and the stock syntax "9000,12000:40". Putting them here rather than writing literals inside the reader keeps every INI key name in one place, as the existing keys already are.

StockLengths is stored as text, not as an array of entries, so one string round-trips through the same parser the command line uses. The reader must fall back to its defaults when keys are missing or unreadable: 9000 and 12000 mm, no kerf, 500 mm kept. A test should write settings, read them back unchanged, and check that an empty file gives those defaults.